The sliced commit of inline nodes after a split CSV or text read only runs for commits of about a million nodes or more. Small test and fuzz inputs never reach it, so its correctness goes unchecked. Tests should be able to force slicing even for tiny commits.

Right now writeBulkParts calls commitBulkText, which builds InlinePayloads::defaultCommitSplit(maxHelpers). That split hard-codes a minimum of 1 << 20 nodes before it slices. The CSV piece tests use inputs far below that, so the sliced walk over the inline column is probably never run by them. I plan to name the threshold as a constant on InlinePayloads, keep it as the default, and let each split request override it. CsvSplit and TextReadSplit get a minSlicedCommit field that defaults to the constant. writePieces passes it through to writeBulkParts, which sets CommitSplit.minCount from it. Lowering the global threshold would be wrong, because it is there for real performance reasons.

In expectPiecesReadAlike I pass zero for odd piece counts and the default for even ones. That way one loop covers both the sliced and the unsliced commit paths, with and without helpers, and both must give the same describeRead output as the whole read. The fuzz harness uses the same parity rule.